Saving and loading data files has several gaps. Saving through a symbolic link replaces the link with a plain file. A save is not forced to disk. A failed save says only "permission denied" and the path, never the reason. Loading reads any file whole, however large. It also accepts level and record values the recorder will not take, so a bad file loads cleanly and then stops an upload half-way. Saves should keep links and reach the disk, errors should give their cause, and loading should reject oversized files and out-of-range values, naming the line.

Today `replaceFile` calls `requireWritable` on the path it is given, writes the text through an `std::ofstream` to `path + ".new"`, and renames that over `path`. If `path` is a symbolic link, the rename puts a regular file where the link was, and the file the link named is never updated. `appendFile` opens the file in append mode with an ofstream and, on failure, shrinks the file back to its earlier size with `fs::resize_file`. Neither function syncs anything. Every failure raises `PermissionDenied` with only the path, because an ofstream keeps no errno. `loadDataFile` pulls the whole file in through `rdbuf()` and checks each integer only for whether it fits `parseInt16`.

For the write paths I want plain descriptors and the shared write helper from core/files.h. The operation log is moving to the same helper in this change. I will check what `appendWhole` does exactly, but it probably writes the whole text or rolls back a partial write, syncs when asked, and returns an errno. That gives me a real cause for `std::strerror`. I also need `close` to count as a failure, since a deferred write error can show up there.

The link is resolved first with `linkTarget`. The writability check, the temporary file and the rename all then work on the target, so the temporary file sits in the same directory as the file it replaces. I avoid `fs::canonical` because it fails when the link points at a file that does not exist yet. `linkTarget` probably copes with that, and a test will confirm it. After the rename I open the target's directory (or "." when the path has no folder) and fsync it, so the rename itself survives a crash. If that open fails I ignore it, because the data is already written.

`requireWritable` gains reasons: "a directory" or read-only. Both go through one `[[noreturn]]` helper that keeps `PermissionDenied` and prefixes the path. Loading goes through `readWholeFile` with a one-megabyte cap; a data file is some ten kilobytes. That helper's error is re-raised with the path in front but keeps its own number. That number replaces the old `FileNotFound` for a file that cannot be opened, so callers that test for that code still need a look.

The range check asks the link layer what the recorder takes. Record values use the signed-byte limits. A playback value decides Rf or Eq200 from its item, `cell.at[5]`, by comparing it with the last item of Rf's `itemRange`, then asks `levelItemLimits`. That makes the loader and `LevelRead` share one source of limits instead of duplicating numbers here. A value outside the limits raises `Overflow`, which the existing per-line catch turns into "path: line N: …". The message names the field's position on the line and the allowed span.

Tests need to cover several things:
- Saving through a link to a not-yet-existing file in a subdirectory leaves the link in place and writes the named file.
- A file padded past the cap fails with `PathFileAccess` and "larger than".
- A file starting with a byte-order mark still loads. I need to confirm which layer strips the mark.
- Just-outside and far-outside values fail: the VCO item, an equaliser tap, an RF level, and both record lines.

The fixture that fills the tables also has to fold each level value into its item's limits. Otherwise the round-trip file would no longer load.